When a long series (a whole class, or many classes) is printed through one canvas, every distinct text it shapes, such as each student's name, should not stay in memory for the rest of the run. Memory use should stay bounded. Text measured or drawn again later must come out exactly as it did the first time.

The canvas probably keeps each shaped text so that measuring and drawing it again is cheap, and nothing seems to cap how much it holds. Printing a series part by part with one dispatcher that keeps its state between runs makes this worse, because every student adds new strings like "Schüler 1234". I want a bounded store: recently used texts stay cached and older ones are dropped and shaped again when needed. I prefer this to clearing everything per page or per run, because headings and labels repeat across every sheet and are worth keeping. The risk is that a reshaped text differs, for example in width or in how centring is applied. So a dropped entry has to be rebuilt from the same font and alignment state and give the same result.

The test should show that eviction cannot be seen from outside. It renders a heading with umlauts, centred in Arial, on a fresh canvas and records its width. Then, on a second canvas, it measures the heading, draws 3000 other distinct strings at x = -5000 (beside the sheet, so they leave no pixels), measures again, and draws the heading. Both width checks must equal the first width, and the whole image must match the fresh one. I do not tie the test to the exact cap, only to going well beyond it.